The compiler tests set up example records through opaque field names such as `byte56`, `byte58`, `byte59`, `byte60`, `word32` and `letter38`, and through raw numeric offsets passed to `NumberAt` (281, 311, 341 and so on). A reader cannot tell from a test what a flag or number means: polar form, Lagrange input, a web diagram, an axis coefficient, or a range end. These tests should be rewritten to use the record's meaningful names, so each test says what it sets up. The values the tests set and what they check must stay exactly as they are now.

Today these tests reach into `TExample` by slot. A parametric spiral is marked polar with `e.byte60 = 1`. A line case chooses polar form with `e.byte58 = c.polar`. The Lagrange test sets `byte59` and `word32`. The plane sets `letter38`. The surface-of-revolution and range tests write `NumberAt(281)`, `NumberAt(311)`, `NumberAt(341)` and similar offsets into the number block. Only comments such as "web diagram seeded by parameter C" or "t from A = -1 to B = 3" hint at what these mean. Several slots are missing even that.

The same byte means different things for different kinds, so a single rename per field would mislead. `byte60` is the polar-curve switch for a parametric curve, but on an explicit curve it turns the web diagram on. `byte58` is polar form for lines and points, the arrow-at-t option for a parametric curve, and the web arrows for an iteration. `byte56` is the trace request, the bound-ends flag for a revolution, or the web's initial segment. I want a named accessor for each meaning on the record, such as `PolarCurve()`, `WebOn()`, `PolarForm()`, `LagrangeForm()` and `LagrangeLastPoint()`. Each test then uses the name that fits the kind it builds. For the number block, a `TNumber` enumeration with `Number(...)` replaces the bare offsets: `kAxisA`, `kAxisB`, `kAxisC`, `kFirstLetterPair`, `kSecondLetterPair`, `kFirstLow`, `kFirstHigh`, `kSecondHigh` and `kWebSeed`.

I considered just renaming the fields. With one name per byte, the polar and web uses of byte 60 would share a name that is wrong half the time. Keeping `NumberAt` with named integer constants is also weaker than an enum-typed `Number`, which stops a stray integer from passing as an offset. The accessors return references, so assignments in the tests keep the form `e.X() = v`. The chained assignment in `EveryKindCompilesFromAnyTexts` also still works: it now reads `TraceRequest()`, `PolarForm()`, `Anchors()` and `ConnectPoints()`, and sets all four set-up bytes to 1 as before.

The key edge case is aliasing. Each new name must resolve to exactly the storage its old slot did. Otherwise a test would quietly set a different byte and might still pass for the wrong reason. In particular, `SecondLetter()` must be `letter38`. `kFirstLetterPair` must be offset 311 and `kSecondLetterPair` 321, and the 201 and 2400 values must land where `SetParamsFromExample` reads them. The comma-joined statements that set several numbers also need care when they wrap to a second line, so that each one stays a single expression.

Beyond this file, the drawer tests and the other compile tests use the same raw names and get the same treatment. There the `TNumber` name needs bringing into scope, for instance with a using-declaration. The record header has to provide the accessors and the enumeration. Any code that still spells the raw fields probably needs a look too, though only the tests need to move for now. Comments that only repeated the meaning become redundant and can go. In the web test they may stay, since they do no harm.

No assertion changes. Passing the existing expectations is the main check: polar and cartesian forms agree, the Lagrange cubic goes through its four points, the range parameters come out as A = -1 and B = 3, and every kind compiles. A small test that writes through each accessor and reads the old slot back would be worth adding. It would fix the mapping itself, rather than relying on behaviour that might hide a swapped offset.